Two problems with our Unicode helpers. Quoted string descriptions print non-ASCII space characters, such as the no-break space or the ideographic space, as they are. In error messages they look exactly like an ordinary space, so users can't tell what is actually in their input. These characters should appear as escapes, while a plain ASCII space stays literal.

Whitespace trimming also needs fixing: its definition is currently broken and has to build again. It must trim Unicode whitespace at both ends and leave malformed UTF-8 bytes at the edges untouched.

`is_unprintable` decides which code points `describe_string` escapes. It switches on `u_charType` and flags control, format and line-separator categories, among others. `U_SPACE_SEPARATOR` is not in that set, so U+00A0 or U+3000 is copied straight into a quoted description and looks identical to a normal space. The fix is a new case for `U_SPACE_SEPARATOR` that returns true for everything except `U' '`. That way ordinary spaces still read naturally and every other space separator gets escaped. Other callers of `is_unprintable` will see the same change, so I still need to check whether any of them relies on these characters counting as printable.

`describe_string` writes escapes in two places. One is the special cases for NUL, tab, newline and carriage return. The other is the `\u{hex}` fallback, which it formats itself. I want a single function in the platform layer that produces this quoted escape form. It will give the short forms `\0`, `\t`, `\n` and `\r`, and lowercase `\u{…}` for anything else. `describe_string` then routes all four short-form cases and the unprintable branch through it. The output it produces today does not change, and any other quoting site can reuse the same format. This needs `fmt/format.h` and `<iterator>` in this file.

`trim_white_space` currently runs straight into the following anonymous namespace without a closing brace, so the file does not compile. I'm rewriting it rather than just adding the brace, and moving it next to `is_white_space`. The forward pass stays the same in spirit: decode with `U8_NEXT` and stop at the first invalid or non-whitespace code point. For the backward pass I don't want to depend on `U8_PREV`'s handling of malformed tails. Instead, a small helper finds the code point that ends at a given position. It steps back over at most three continuation bytes and then tries each candidate start from the furthest one inward. It accepts a candidate only if `U8_NEXT` decodes exactly that span to a non-negative value. If no candidate works, the final byte stands alone as U+FFFD. Trimming stops on U+FFFD or on anything that isn't whitespace. This way a truncated sequence such as a lone lead byte followed by one continuation byte is never cut off, and the backward pass only ever removes well-formed whitespace.

Edge cases to cover are the empty input, input that is all whitespace (it must collapse to empty), and a multibyte whitespace character directly before a malformed byte. The backward loop is bounded by `end > begin`. A valid sequence has to decode exactly to `end`, and the bytes before `begin` are complete code points, so I expect the loop never to step below `begin`. A test should still confirm this with whitespace next to stray bytes.

Tests should check the following:
- `is_unprintable` is true for U+00A0 and U+3000 and false for U+0020.
- `describe_string` renders a no-break space as `\u{a0}`, and tab, newline, carriage return and NUL exactly as before.
- `trim_white_space` strips leading and trailing ASCII and non-ASCII whitespace.
- `trim_white_space` leaves invalid bytes at either end in place.
- Interior whitespace is never touched.